When a generation process dies in the middle of a run, other sessions on the repository cannot tell whether that generation is still running. An object whose generating session is gone should read as free, so that a new generation can claim it. A killed process should not leave the object blocked for good.

Sessions now need a way to claim an object, such as a host or its generate set, for a generation. Only one live session may hold that claim at a time, and the claim has to end with its session. The lock tests cover the cases where a session releases the claim or is reset. What they do not cover is a process that dies without cleaning up. That case is the one that matters here, because the whole point of the claim is that a dead generation reads as ended.

I'll add a process test. A child process attaches as "child/generator", claims host X, and releases the link on purpose so that nothing tears it down. The test then kills the child. While the child lives, the parent must see GenerationClaim::Other and fail ClaimForGeneration. After the kill, the parent must see None and succeed. The claim should probably ride on the same per-session liveness that already frees a dead process's locks, as the neighbouring tests check, and not on a stored flag that something would have to clear later. I'm not asserting on the node's process count in this test, only on the claim.